Raw output to the console can be cut short. Today the unbuffered stdout write does a single write call. When a signal interrupts it, or a pipe fills up on a non-blocking descriptor, part of the text is silently lost, because the caller only falls back when the call fails outright. Long outputs piped to other tools then arrive truncated. All of the text should reach standard output, exactly once, in order.

Right now kRawStdoutWrite hands strlen(text) bytes to one ::write on descriptor 1 and returns whatever write returns. A short count looks like success. On the application side, writeRaw returns whenever the result is >= 0, so the tail of a partially written string is dropped. A -1 from EINTR or EAGAIN sends the whole string down the fwrite path instead. I want the library call to loop until everything is out. On EINTR it retries. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT rather than spinning. Any other error stops the loop. I'd rather not make the descriptor blocking, because it probably isn't ours to change.

The return contract changes. It now returns the bytes actually written, capped at INT_MAX since the count is a size_t, or -1 if nothing went out for a non-empty text. The header comment needs updating to match. writeRaw then writes only the unwritten remainder through fwrite, so nothing is printed twice. A test should use a non-blocking pipe with a small reader, and also an interrupting signal, and check that every byte arrives exactly once.